In the school picker, pressing Enter accepts whatever establishment happens to be highlighted, even when the program put that row there by filling or filtering the list and the user never picked it. A keyboard or screen-reader user can choose the wrong school by accident. Enter should only choose a row the user actually aimed at, or one chosen earlier that the form reopens on. Otherwise it should move the keyboard into the list. The form should also open with the keyboard in the name filter.

Today TfrmSchool::prepare locates the earlier EOID or falls back to DM.mdSchools.first(), then shows the row. The shared Enter handling in PickerForm clicks btnOk whenever it is enabled. So a row that was only placed there by the program gets accepted as if someone chose it. I want the form to register viewSchools as the list Enter chooses from, with edFilter as where the keyboard starts, through the picker base that is gaining this tracking. In prepare I keep the locate result as chosenBefore. Only when it succeeded do I mark the current row as aimed, and only after showTableRow. I don't do it unconditionally, because first() is exactly the unaimed case. The address picker needs the same treatment for its tree.

Tests should pin several cases. Enter straight away closes nothing. A second Enter chooses the first row, since the first one brought the keyboard to the list. Enter, then Down, then Enter chooses the second row. Opening on an earlier choice lets a single Enter close on it. The keyboard should start in edFilter.